The dialog text-fit check only looks at controls that belong directly to the dialog it is given. A tab host's pages are child dialogs, so labels and button captions cut short on a page go unreported. The check should walk into child dialogs as well. With the flag that asks for visible controls only, it should skip a hidden page's controls. Without that flag it should report them, so every page of a tabbed dialog is covered.

As far as I can tell, TextFitFaults goes over the controls of the widget it is handed and reports the ones whose text does not fit. Its second argument appears to limit the check to controls that are visible. A tabbed setup dialog keeps its pages as separate CDialog children created with WS_CHILD. The page controls are therefore probably not reached the way direct controls are, or they are not told apart by page visibility. I need to confirm how the walk gathers controls today. The fix I want is for the walk to go down into child dialogs, and to judge visibility by whether the control can actually be seen, which includes its page. A control's own visible bit is not enough, because a WS_VISIBLE static on a hidden page is still out of sight.

The test should pin this down with a host dialog and a child page holding a static and a push button, each given a caption far too long for it. With the page shown, the visible-only check should find both faults. With the page hidden, the visible-only check should find none. The unfiltered check should still report both. The host is a plain popup with no items of its own, so every fault comes from the page. Both dialogs are destroyed at the end. Existing callers that pass a dialog with no children should see no difference.